Opening a DVD image is limited today. The picker only accepts an existing file, and OpenImage treats a folder literally. A user should be able to open a ripped disc folder by picking the disc folder itself, its VIDEO_TS folder, or VIDEO_TS.IFO inside it. Each choice should open the same disc with the same label.

OpenImage takes the absolute path of whatever was picked. It maps back to the disc folder in one case only: a file whose parent directory is named VIDEO_TS, compared case-insensitively. If someone picks the VIDEO_TS folder itself, the drive becomes that folder, so CurrentDiscLabel would read "VIDEO_TS" and not the disc's name. I want to add a branch for a directory whose own name is VIDEO_TS that uses its absolutePath(), which is the parent. I will share the case-insensitive name check between the two branches. The dialog also has to change, because QFileDialog in ExistingFile mode can't return a folder. I plan a dialog that accepts either a file or a folder, and I will keep the existing name filter.

The test should build Holiday/VIDEO_TS/VIDEO_TS.IFO. It should then open each of the three paths in turn and check two things every time: CurrentDrive equals the Holiday folder and CurrentDiscLabel is "Holiday".